Dragging a video file from a file manager onto the player window, or onto the full-screen video window, does nothing today. Dropping a local file should open it just as "Open video file..." does, with its layout detected. Drags that carry no local file should be refused.

Today the only way to open a medium is through the menu's open items. Those end in PlayerSession::OpenFile(name, layout). Neither TFormPlayer nor TVideoWindow accepts drops, so a file dragged onto them is ignored. I want both windows to accept drops. The logic should live in the session, not be duplicated in each window. A static helper takes the first URL of the mime data and returns its local path, or an empty string when there are no URLs or the first is not a local file. The drag-enter handlers use that helper to decide whether to accept the drag. The drop handler then calls OpenFile with MediumLayout::Detected, which matches what "Open video file..." does. I only take the first URL, so dropping several files opens only the first one.

Both windows need setAcceptDrops and dragEnterEvent/dropEvent overrides. The video window reaches the session through FormPlayer, so it checks that pointer first. A test should drop a top/bottom clip onto the main window and pin down the exact engine calls. It should also drop a flat clip onto the full-screen window and confirm the 2D menu is enabled. Finally, it should confirm that a text-only drag is not accepted on enter.